Today the flow analysis gives back a single yes-or-no answer per lookup: either some fact proves the key is present, or nothing does. For lookups it cannot prove, the ranking of the warning then has nothing to go on from the data flow. It cannot tell where the container or the key came from on every path, such as a parameter, a copy of another name, or a module dict literal that is never filled. Unproven lookups should be ranked using what the fixed point knows about these origins, so that real risks stand out from likely-benign ones.

Right now solve_flow returns a vector of FactId, one per query, and it holds kNone when no fact proves the lookup. When it reaches a query event it already has the full set of facts that hold at that point, the holds array. It keeps only the single proving fact and throws away everything else. What the ranking needs is whether particular origin facts hold on every path to the query, for example "the container came from a parameter". Running a second analysis to get that would repeat the fixed point, so I want the same pass to answer both questions.

My plan is to attach probes to the graph. Each probe is a fact tied to one query, and if that fact holds there it sets one bit in one of a small fixed number of 16-bit masks. There are three slots for now, and the caller reads slot 0 as the object's origins and slot 1 as the root name's origins. The probes stay sorted by query, so the solver can build a prefix-offset table once and, at each query, walk only that query's probes. The solver returns a struct that carries both the proofs and the masks. The masks are reset every time a query is visited, so they reflect the final fixed-point state and not some earlier iteration. A query in code that no path reaches keeps empty masks, which matches how it proves nothing. The graph also carries a per-query LookupShape, so the caller can fill in the origin bits on a copy of it.

Callers of solve_flow have to be updated to read the proof field. The builder has to emit the probes and shapes, and that involves parameters, origin copies, and module constants that are filled beyond their literal. Tests should check three things: that a probe bit is set only when its fact holds on every incoming path, that the slot and bit placement is right, and that queries with no probes get zero masks.